When an update form's key lives in fields the operator can edit, such as a capacity's page and hour, the change_dt it was read with gets checked against whatever row the edited key names. Editing the key then refuses or misjudges the write. The stamp should count only for an update of the row the form was read from.

Today an update form carries two runner-added fields, FormToken and ChangeDt. The update path parses ChangeDt into m_readChangeDt and hands it to the worker, so the worker never writes over a change made since the read. That holds when the key is fixed. A capacity, though, names its row by page and hour, which the operator may change. If they change it, the stamp read from one row is compared against another row's change_dt. I could compare the posted key fields with the stored key, but the posted key is exactly what changed. So the form also has to carry the key of the row it was read from.

I am adding a third field, ChangeDtKey, next to kFormTokenField and kChangeDtField. Its header comment and the class comment must say it exists. The fields constructor gives it a "~" default, and update commands append it after ChangeDt. Groups whose key cannot change leave StampKeyOf empty, so nothing changes for them. A test should post a capacity update that moves the page or hour with an old stamp, and check the stamp is ignored. The same stamp on the unchanged row must still be checked.